The converter always writes one kind of output file, and the only choice a user has is the bit rate. Users want to pick the output format too, and they want to do it in the main window, next to the rate, because every format is encoded at the chosen rate. The new choice should be reachable from the keyboard in a sensible order, right after the rate. It should also be named for screen readers and show a tooltip, so the control is clear even without a visible caption.

Today the "Kilobits Per Second" frame holds a single, non-editable bit-rate combo that spans almost the whole frame. It sits at twips(240, 300, 7320, 345) inside a frame 7800 wide. The combo is passed to the options logic through the OptionsControls struct, and it sits in the explicit tab order between m_bitRateFrame and m_saveOptionFrame. Nothing lets the user choose a format.

I'll put a second combo in the same frame rather than give it a new frame. A new frame would mean moving the Save Option frame and everything under it down. Sharing the frame also says what is true: the rate applies to every format. To do it I shrink the rate box to 4980 wide and place the format box at x 5340 with width 2220, so it ends at 7560, the same right edge as before. It stays non-editable like the rate box. The frame's caption only speaks of kilobits, so the format box gets its own tooltip and accessible name, "Format". It joins the tab order straight after m_bitRateBox.

Other things change with it. MainWindow needs the m_formatBox member, and OptionsControls needs a formatBox pointer. The options controller needs fillFormats to fill the box and formatChosen to respond to it. I still need to check how the formats wire into encoding and settings. A test should check that the two boxes don't overlap and stay inside the frame. It should also check the tab order from the rate box to the format box to the Save Option frame, and check the accessible name.